The housing endcap project is one global choice today. Once set, it is applied to whichever project is open, including unrelated tubes and sphere designs, so their ratings silently include an endcap that was never meant for them. The endcap should belong to the tube project it was chosen for. Other projects and spheres should have no endcap until one is chosen for them.

Right now SafetyFactorsModel keeps a single endcapProject_, read from the HOUSINGENDCAP preference. RateParts uses it whenever it is non-empty and the design's BodyType is above zero, which means any tube or sphere project. The result form likewise shows the endcap row for every design with a body and always displays the same path. The choice has nothing tying it to the tube it was made for. I'm not switching to a full per-project map in the preferences. I'll keep one endcap and store beside it the tube's ProjectFilePath under a new preference key. The getter takes the DesignRecord and returns the endcap only when the design is a kTubeBody and its path matches the stored one. Clearing the choice also clears the stored path. Spheres drop out entirely.

Callers have to pass design_ to the getter and the setter. RateParts should go through the new getter. The form should hide the row for anything but a tube and refresh the row in ShowRating, so that a different project doesn't keep showing a stale path. A test should set the endcap for a tube, reload the model from the store, and check three things: the same tube gets it back, another path gets nothing, and a sphere gets nothing.